OpenOCD steps are sometimes cut short as soon as their output looks sufficient. The runner then ends the tool itself and judges the output without looking at how OpenOCD exited. That can hide a failure and interrupts OpenOCD mid-work. Every step should instead run until OpenOCD exits on its own, and its exit should be checked before its output is judged.

Right now the `logLine` handler appends each line to `output_`. If the runner is in `State::Running` and the step's `enough` predicate accepts the accumulated output, it switches to `State::Ending` and calls `tool_->end()`. In `onToolFinished`, an `Ending` state is reset to `Running` and goes straight to `judge`. That skips the `failedToStart` check and the crash or bad-exit check that names the step in its message. So an early-ended run can never report how OpenOCD actually finished, and whatever OpenOCD would have done after that point is lost. I could keep the predicate and still check the exit afterwards. But once we have ended the tool ourselves, its exit status means nothing, so that gives nothing useful. The cleaner choice is to drop the early-end path completely.

That means removing `Ending` from the `State` enum and folding the separate `judge` helper back into `onToolFinished`, so the verdict always comes after the exit checks. The `enough` member of `Step`, and any step definitions that set it, still need a look. They should probably go too. Steps that relied on being ended early might never exit on their own, so their OpenOCD commands need checking to make sure they shut down. A test should pin down two things. First, output that would once have counted as enough must not end the tool. Second, a step with that output that then exits badly must finish with the "see its log above" failure, not a verdict.